In a cookbook run with the header set to show on the first page only, page numbering should stay correct: pages with no header still count, and only the first page shows a page number. Separately, on a real printer each recipe in a group, or a single sheet before its pause, should go out as its own print job. A PDF file should stay one document.

Cookbook printing numbers pages across the whole run without ending the document, and the existing test checks that the counter reaches 3 and that the second page's number sits in the right place. Nothing yet covers header_first_page_only together with cookbook_print. Suppressing the header must not also stop the counting, or numbering goes wrong for later recipes. I need to check whether the engine skips the page increment when it skips drawing the header; that is probably where the numbering slips. The test should use a short page length (4) and forty paragraphs to force at least three new pages. It should then check that page_number equals the NewPage count plus one, that "Page  1 " is drawn, and that "Page  2 " is not.

PrinterSurface::end_document is empty today, so a whole run becomes one job. On a native printer, a single sheet should leave before its pause, and each recipe should be its own job. So when the output format is NativeFormat and the painter is active, end_document should end the painter and reset started_ and page_pending_. The next drawing then starts a fresh job. For PDF output I keep it a no-op, because a second job would overwrite the file. finish() still ends whatever is left. I also need to update the class comment to match.